The sparsity comparison, the Jacobian comparison and the self-pattern initialisation can all be fooled by a model that never states anything. One case is a block whose pattern or Jacobian routine slot is empty. The dispatcher reports an undefined function but leaves the status at 0. The other case is a model routine that destroys its own block. Today the empty slot can still produce an ANALYTIC pattern or a list of "differences" against values nobody wrote, and a destroyed block fails silently or half-reported. Each of these should count as a failure and say so in words.

Today each path calls the model's routine through its dispatcher (kvoblk_selfpat, kvoblk_jac) and trusts the status word. In kvoblk_pat_ini with KVOBLK_PAT_SELF, the status goes into the caller's counter, and the pattern type is set to ANALYTIC whenever the block is still registered. In model_pattern the code bails out when the status is non-zero or the block is gone, and kvoblk_npat_compare_numeric then sets KVOBLK_COMPARE_NO_SECOND_PATTERN without comment. jac_compare's evaluate only checks errors from kvoblk_jac before reading block values. So an empty slot, which the dispatcher reports with "Attempt to call an undefined function" but status 0, passes as success. The pattern then becomes ANALYTIC, or the Jacobian's stale contents are compared as if they were analytic values.

The root cause is that status 0 means two things: the routine ran fine, or there was no routine at all. I could change the dispatcher to set the status, but other callers probably rely on its current behaviour, and that would need a look across the project. I'd rather keep the fix local. Each caller notes whether the ops slot (ops(blkptr)->selfpat or selfjac) was filled before the call. I have to take that snapshot before calling, because a routine that destroys the block leaves ops unreadable afterwards. The dispatcher has already printed its line, so these callers only count the error and must not print a second message.

The destroyed block is the opposite case. The model routine returns status 0 and nobody has said anything. Where registered(blkptr) turns false, I'll print a line of my own through head(fn) and kvoprintf to kvHisDev. kvoblk_pat_ini will say "Block N was destroyed while its sparsity was being initialised", kvoblk_npat_compare_numeric "...its sparsity was being compared", and evaluate in jac_compare "...its Jacobian was being compared". I'll check for destruction before checking the slot, so that a block that no longer exists never touches ops. In kvoblk_pat_ini, a caller's earlier errors must survive. Both new failures add one to the count, and neither sets a pattern type, so the type stays UNDEFINED. In npat_compare I print only when the block is unregistered, because a failing routine with a non-zero status has already spoken.

In jac_compare, the empty slot has to be caught before the numeric pass. Otherwise the derivative type gets switched to KVOBLK_NUMERIC and the model is called again. With the early return the numeric model is never called and the deriv type is untouched. The count stays 0 and pos stays nullptr.

Edge cases: a selfdim routine that destroys the block fails in model_count rather than model_pattern. It goes through the same branch in npat_compare, so it gets the same message. Releasing the pattern objects made in model_pattern must still happen when the block is gone; live_pattern_objects should come back to zero.

Tests should pin down four things. In the pattern compare, an empty selfpat gives error 2 with only the dispatcher's line, and nzstop is restored to 22 so no entries were checked. A self-destroying selfpat or selfdim gives error 2 with the destroyed-while-compared line, and no live pattern objects remain. In the Jacobian compare, both cases give errors 1, count 0, pos nullptr, zero numeric model calls, and the exact message. For pat_ini, an empty slot counts one error and leaves the type UNDEFINED, and a self-destroying routine adds one to a prior count of 2 and prints its message.